Every monitor reply is matched to its entry by walking the whole monitor list under the lock, so the cost of each reply grows with the number of monitored switches. With large lists this slows reply handling and holds the lock for a long time. Replies should find their entry directly, without scanning. Which entry a reply goes to must not change: the first entry in list order that either has the reply's MAC, or has no MAC yet and the reply's source address. Stale replies and the out-of-memory behaviour of adding entries should stay as they are.

Today MonitorProcess takes g_monitorMu and walks g_monitorList from the start. For each entry it checks whether the entry's MAC is set and equals packet.mac, or whether the MAC is unset and the entry's agentIpAddr equals the source address. The first entry that matches either test wins. If the reply is not fresh, meaning it is not within one polling interval of that entry's lastPollTick, the loop stops and nothing else is considered. A set-MAC match resets the agent record, takes the source address and parses the TLVs. An unset-MAC match learns the MAC and parses. Both paths go through UnindexEntry and ReindexEntry so that g_monitorByAddr follows the address. The only costly part is the walk.

The address side already has an index, g_monitorByAddr, which is a multimap because several entries can share an address. I add a matching g_monitorByMac multimap keyed by a 48-bit value built from the six MAC bytes. It holds only entries whose MAC is set. A reply then looks up its MAC, if the reply carries one, and its source address, and ignores address hits whose MAC is already set. Of all the candidates it keeps the one with the smallest order. Comparing order values instead of positions keeps the old "first in list order" rule, because entries are appended with increasing order. I keep the rule across both indexes rather than preferring MAC matches over address matches, since the old loop made no such preference. A scan that stops early, or a separate per-MAC list, would still cost a walk or duplicate what order already gives.

Both branches share the freshness check and the UnindexEntry/ReindexEntry pair. The set-MAC branch leaves the MAC index alone, since its key should not change. I still need to confirm that clearing the agent and then running ParseAgentTlvs really leaves macAddr as it was. UnindexMac looks the entry up by its current MAC, so a changed MAC would leave a stale iterator in the index. The unset branch copies in the reply's MAC and then indexes it. If that insertion hits bad_alloc, I accept that later replies are missed, as if lost, rather than undoing a reply that has already been applied. A reply whose MAC is all zeros writes zeros, so the entry stays unset and IndexMac skips it, which is what the old code effectively did.

Everything that changes the set of entries has to keep the new index in step. AddMonitorNode indexes the MAC after the address. If that fails it undoes the address index with UnindexEntry and returns 0, as it already does when the address index fails. DelMonitorNode removes the entry from both indexes before erasing it, and ClearMonitorList clears both. Anything else in the project that writes agent.macAddr on a listed entry still needs a look, because it would have to go through UnindexMac and IndexMac as well.

Edge cases: several entries may share one MAC, which is why the index is a multimap and why the earliest order wins. A reply with no MAC must not match an entry whose MAC is set, even at the same address. A stale reply to the winning entry must drop the reply, not fall through to a later candidate.

The test should add an entry by address only and then an entry with MAC A at another address. A reply from the first address carrying MAC A must go to entry 0, which takes MAC A, and entry 1 must stay untouched. After that, a MAC A reply from a new address goes to entry 0 again and moves it there. A reply with no MAC from entry 1's address matches nobody. Deleting entry 0 by its new address then hands MAC A replies to entry 1. The last step also shows that deletion leaves no stale index entry behind.